A transfer today is only bounded by its no-progress limits. An answer that trickles a few bytes at a time, or a server that accepts the connection and never answers, can keep a blocking call running for a very long time. That matters on the message thread, where no stop flag can free the caller. Callers should be able to give a transfer a total time budget, after which it gives up with an outcome distinct from a stall.

Right now the libcurl transfer gives up only when the connect or no-progress limits pass, when the answer outgrows maxAnswerBytes, or when shouldStop says so. Every path back to the caller depends on either silence on the wire or a stop flag. A slow trickle defeats the first, and the message thread has no stop flag. So I'll add an optional overall duration to the request. When it is set, I pass it to curl as CURLOPT_TIMEOUT_MS, clamped to at least 1, because 0 would mean no timeout at all. I prefer this to checking elapsed time in the progress callback: curl enforces it even while nothing is moving, so a server that accepts and never answers is covered too.

curl reports CURLE_OPERATION_TIMEDOUT for both this limit and stalls. I'll record a start time on construction and classify the result as overtime only when a limit was set and at least that much time has passed since the start. The check sits after tooLarge and stopped but before the stall branch. I'll add overtime to the Outcome enum. Tests should cover three cases: a trickle that runs past the limit, a server that hangs, and a trickle that finishes within a generous limit, with the timing asserted to land near the limit.